A night shift stored as one row, such as 22:00–06:00, is not honoured past midnight. A start at 03:00 is rejected: the check looks only at shifts of that date, so it reports no shift that day or a start outside the shifts. Hours worked from such a start are also computed wrongly. Separately, a 00:00–00:00 shift is treated as a whole day rather than as empty. Night work must be accepted and timed correctly.

Today `termino()` treats any shift whose end is not after its start as ending the next day. That makes 00:00–00:00 a full 24 hours, which nobody means. I narrow the rule to "end before start", so equal times give an empty shift. `leTurnos` only reads shifts from `desde` on. `confereInicio` therefore only compares a start against shifts of its own date. For 22:00–06:00 on Monday, a Tuesday 03:00 start sees no Monday row and fails. Rather than splitting night shifts into two rows, which would change how they are stored, I have `leTurnos` also return the previous day's shifts that cross midnight into `desde`. They go first, so ascending order holds.

The walk of hours then needs its skip rule restated. It currently skips shifts "of the start's date" that end at or before the start. The leading night shift belongs to the day before, so the rule becomes: skip any shift that begins before the start and ends at or before it. The night shift that holds the start offers time from the start on. `confereInicio` must accept a start held by the previous day's crossing shift, ends included. Callers of `leTurnos` probably need a look, in case they assume every shift is dated on or after `desde`.

Tests should pin down:
- A 03:00 start on a 22:00–06:00 shift is accepted.
- Exactly 06:00 is accepted.
- Walking from 03:00 counts 3 hours before moving to the next shift.
- A previous-day 16:00–00:00 shift holds a 00:00 start.
- 00:00–00:00 contributes nothing.